After a short Go-To pass, the decision on whether the mount has arrived and the logged "stopped N arcmin from the target" figure can rest on two different aim points. The logged distance should always describe the same aim that was judged out of tolerance.

In SlewToTask::approachTarget, once updateMountAxis returns a settled position, the code calls aimNow(settled.value()) inside the withinTolerance check. If the position is not within tolerance, it calls aimNow again to compute the angularSeparation it logs. The name suggests the aim depends on the current moment, probably because a tracked target drifts across the sky. If so, the two calls can disagree, and the logged arcmin may not match the gap that was tested. It could even show a distance that would have passed.

I will compute the aim once into a local after the settled check and use it for both the tolerance test and the log. The early return on a failed settle stays as it is, and so do the Arrived and Approached results. A test should use a controllable time source that advances between reads. It should check that the logged separation matches the aim used for the Arrived/Approached decision, and that aimNow is called once per pass.